Drawing an image mirrored and rotated about a pivot goes wrong whenever the pivot is not near the middle of the image. With the pivot at a corner, a mirrored image should flip over about the pivot column and stay pinned there. Instead the result is clipped or missing, because the mirrored pixels fall outside the area the routine bothers to draw. Mirrored drawing should cover exactly the flipped image for any pivot. A non-finite pivot should be rejected like the other arguments. The general rotate/scale path is also slow per pixel and should be faster.

Right now `blit_affine` works out the screen bounding box from the four corners of the unflipped source, u in 0..src.w. For each destination row it steps a 16.16 (u, v) pair. For each pixel it rejects u or v below zero or past the source size, then, when `mirror` is set, reflects the column to floor(2a) - 1 - iu and rejects it again if that leaves the source. The mirror is a reflection about the anchor column, so the unflipped coordinate that ends up showing the image runs over [2a - w, 2a], not [0, w]. With anchor_u at 0 that range is [-w, 0]. The first u < 0 test then throws away every pixel, and the bounding box sits on the wrong side of the pivot anyway. Only a pivot near the centre hides the problem.

My fix is to define the sample space before reflection as u_min..u_max: 0..w when not mirrored, and floor(2a) - w .. floor(2a) when mirrored. I use that range for the corner transform, so the box covers what actually gets drawn. The reflection then moves to the start of each row instead of happening per pixel. In 16.16 it becomes u' = (axis << 16) - 1 - u, and the step du is negated. If u = k·65536 + f, this gives (axis - 1 - k)·65536 + (65535 - f), whose integer part is exactly axis - 1 - k. So it matches the old per-pixel rule without any floating point inside the loop.

Once the coordinate is already reflected, each row is a plain linear walk. I could keep the per-pixel bounds tests, but they are the hot cost and they were the source of the bug. Instead I solve, for u and for v separately, the range of steps i in [0, count) for which start + i·step stays in 0..limit - 1. That uses floor division and handles positive, negative and zero steps. Intersecting the two ranges gives one contiguous span per row, and the sample loop runs with no bounds checks at all. The loop becomes a template with three modes. When the blend mode is neither alpha nor add and there is no modulation, it writes p | 0xff000000 directly, or skips key pixels when keyed. Every other case still goes through `put_pixel`. I'm assuming that in those plain modes `put_pixel` comes down to an opaque copy; that assumption still needs a look against `put_pixel`.

Edge cases. A zero step in one axis means that axis is either always inside or never, which the zero branch covers. A huge per-pixel step could overflow the 64-bit products first·du, so I give up when |du_x| or |dv_x| goes above 1e6; that only happens at absurdly small scales, which draw next to nothing anyway. NaN anchors used to slip through, so anchor_u and anchor_v join the finiteness check. I also write the box and row-origin comparisons in the negated form, `!(a < b)`, so a NaN falls on the reject side. Negative numerators in the span maths need real floor division, not C truncation, hence the helper.

Unmirrored output should stay as it was, since the same fixed-point start and step feed the same `source_pixel` lookup. Besides the direct writes in the plain modes, only the test for which pixels are in range changes, and it should pick out the same pixels.

A test should draw a small image mirrored about pivot (0, 0) at (20, 20) and check three things: the pivot pixel stays empty, the flipped content lands to the left of the pivot (a RED pixel at (16, 23), a GREEN one at (19, 20)), and the number of lit pixels equals the image's pixel count, 16, so nothing is clipped or doubled.